The audit log keeps only a fixed number of events and drops the oldest once it is full, whatever they are. Sign-ins and failed sign-ins are frequent, so a burst of them can push out settings changes, rule deletions, user changes and the bootstrap record. Routine events such as sign-ins, refused heartbeats and alert deliveries should still be capped by count. Everything else should be kept until it is older than a configurable audit retention, 90 days by default. The result must be the same in memory and on disk, including after a restart.

Today `DocTx::AddEvent` appends the event. Once `d.events` grows past `kMaxEvents`, it cuts the oldest entries off the front and calls `changes_.TrimEvents` with a sequence bound, so the stored rows are trimmed as one contiguous range. That is simple, but it treats `auth.login` the same as `settings.alerts`. With the cap at about two thousand entries, an attacker or a busy panel only needs enough sign-ins to erase the evidence of a configuration change. The cause is that the log has a single count-based policy and keeps no notion of which events matter.

I plan to split events into two classes with an `IsRoutineEvent` predicate. Routine events are `auth.login`, `auth.failed`, `heartbeat.refused`, `alert.sent` and `alert.failed`. Everything else, including `alert.test`, `account.totp_locked` and `export`, is a security event. Routine events are capped at `kMaxEvents` among themselves. Other events are dropped only once they are older than the retention, measured back from the new event's `created_at`. `AddEvent` takes that retention as a `Duration`, and the store exposes `SetAuditRetention`, which accepts 90 to 3650 days and rejects 0, 89 and 3651. A simpler option would be a larger cap, but a flood still wins eventually. A pure age limit would let sign-ins grow without bound.

Because deletions are no longer a prefix, the range trim doesn't fit. The doc needs a per-event slot holding the row sequence and the routine flag, plus a running count of routine events, so that it can issue `DeleteEvent` per row. On open these must be rebuilt from the loaded list by numbering the events from 1 and counting the routine ones. That only holds if stored sequences line up with that numbering, which I need to check in the loader. The walk goes oldest first and stops at the first event inside the retention once no routine excess remains. It never drops the event just added. It compacts the kept events in place. The undo closure has to restore the dropped events and slots at their original indices, and the routine count with them.

There are several edge cases. A routine event older than the retention stays as long as the routine count is under the cap, because routine events leave only by count. Age trimming happens only when an event is added, so a settings change at 91 days lingers until the next event arrives. A failed commit must roll back slots and counts as well as events. The DocTx state dump used by the undo test should include the slots and the routine count so that rollback is checked in full.

In this store test file I'll add two tests, with includes for the accounts and settings headers and a small `CountAction` helper. The first test writes a full log of `auth.login` in one `Mutate`, then performs 50 real sign-ins through `CreateSession`. It checks that the `settings.alerts` and `system.bootstrap` events survive with exactly `kMaxEvents` logins, both before and after a reopen and after one more sign-in. Then it advances the clock 89 days and checks that the settings event is still there. After two more days and one more event, both security events are gone, the old logins stay at `kMaxEvents - 1`, and `ExportDocument` of the database matches the in-memory encoding.

The second test checks the bounds for `SetAuditRetention` and the classification of each known action. That classification is the contract the rest of the system relies on.